Two UI test files each carry their own copy of the helpers that fetch the main window and wait for analysis to finish. They should share one definition from the common UI test support, so the copies cannot drift and new tests can reuse them.

This test file defines Frame, which casts app.TopWindow() to CMainFrame, and AnalysisDone in its anonymous namespace. AnalysisDone polls WaitUntil for up to 120000 ms until Progress().Running is false and every volume's WorkersEnded(0) holds. Another UI test file holds the same two functions word for word. I am also adding a StartOn helper and a help-button test to that other file, so this is the moment to stop keeping two copies.

I am moving both functions into the vm::ui::test support module, next to WaitUntil and FixturePath. The header only needs forward declarations of CApp and CMainFrame, and the support source includes App.h and MainWindow.h. Here I delete the local copies and add using-declarations for AnalysisDone and Frame, the same way WaitUntil is already pulled in, so the call sites stay as they are. The behaviour and the 120000 ms limit must stay the same. No new test is needed: the existing tests compiling and passing with the shared helpers is the check.